When I generate a relief toolpath from the GUI, either as full CNC or as 2.5D, I learn nothing about how long the machine will take to cut it. The estimated machining time should be reported once the file is written. That lets someone judge a job before sending it to the machine.

Right now `connect_relief_commands` wires Image13 and Image14 straight to `generuj_ufrez` and `generuj_ufrez25d` through `convert`. Those generators write the G-code and return a `ReliefResult`, and nothing afterwards builds the machine program or its time. The timing work belongs in the machine layer, not in this app file: the CLI's `--stats` and the CNC import need the same "read the file back as moves, set the program" step, and the PLT import also sets a program and reports its total. So I'm putting timed wrappers in the machine layer, with the same signature as the generators, and swapping them in here so `convert` stays as it is.

There are edge cases. If nothing was written, the wrapper should return the result untouched. If the file can't be read back as moves, the error should go to the user through `ui.bl`, and the generation result should still be returned, not lost. A test should check that a written relief yields a program whose total is reported, and that an unreadable output only gives that message.